The PNG and JPEG decoders each carry their own copy of the same routine. It allocates the output rows and, if allocation throws, stores the exception so it can be rethrown after the C library has been left. The decoder tests do the same thing twice: the PNG and JPEG "matches Qt byte for byte" tests have identical bodies. The duplicated allocation logic should live in one shared place, and the repeated test check should be written once, with no change in behaviour. This way a later fix lands everywhere at once.

Today both decoders have a file-local Allocate. It calls AllocateFitting with *state.allocate and the state's width and height cast to int. On success it stores the result in state.rows and returns true. On failure it catches everything, keeps std::current_exception() in state.thrown, and returns false. Run then returns Outcome::kFailed. The two copies match line for line. The only difference is whether they take a PngState or a JpegState. I'm moving this into the shared header next to AllocateFitting as a function template over the state type. It relies only on the allocate, width, height, rows and thrown members. I'm marking it noexcept because its whole purpose is that nothing escapes into libpng or libjpeg. That header needs <exception> for std::current_exception. A common base class for the two states would also work. A template avoids touching the state layouts, though, and the PNG state is used across a setjmp-based error path where I'd rather not change much. Both call sites in Run just switch to the shared name, and the early return of kFailed stays the same.

The tests have the same kind of duplication. The PngVariant and JpegVariant parameterised tests each decode a file with Qt, assert that Qt could read it, decode it with our decoder, assert that we produced a picture, and compare width, height and the bgr bytes. I'm pulling that into one helper that takes the file bytes and the kind. I'm templating it on the kind's type so I don't have to commit to how kPng and kJpeg are typed. Each TEST_P then reduces to one call on MakePng or MakeJpeg of GetParam(). The ASSERT_TRUE checks return from the helper, not the test. Since nothing follows the call, the behaviour is unchanged.

No new test is needed. The existing parameterised cases should still pass as before. Any test that exercises a throwing allocator should still see the exception rethrown after the library returns.